While the station is marking the label, keyboard shortcuts still act: function keys, arrows, paging, Ctrl+Home/End, Ctrl/Alt digits and Alt+I to Alt+N can change the stone or the templates in the middle of marking. During marking only Abort (Escape) and the view keys F2 to F4 should work. The other station keys should do nothing, but they must still not fall through to the focused control. Mouse-wheel changes to girdle and slant should follow the station's own rules on when those controls are usable, not the state of a form widget.

Today TStation::KeyDown goes straight into its main switch whatever AIMState is. So in TAIMState::aimsMarking a stray key can alter the stone or templates under the operator. I am adding an early branch for the marking state. Escape, F2, F3 and F4 skip it and reach the normal switch. For every other key, the branch still returns the same "handled" answer the station would normally give, but runs no action. That means true for F9 to F12, the arrows and PageUp/PageDown; ctrl for Home/End; true for a non-keypad digit with Ctrl or Alt; and Alt with I to N. Simply returning false would let these keys reach the focused widget and spin or edit something, which is exactly what I want to avoid. Keeping these conditions in line with the main switch is the fragile part. If a key is added there later, it needs the same treatment here.

For the wheel, the main form's eventFilter currently swallows every non-jog, non-video wheel event when m_girdleBox is disabled. That ties the rule to a widget. I am moving the girdle/slant check into MouseWheel using m_controls.girdleAndSlant, still returning true so the event stays consumed. Other wheel controls lose that form-level guard, so they probably need a look. Tests should pin down that Escape and F2 to F4 work while marking, that the swallowed keys change nothing yet report handled, and that girdle/slant wheel events are ignored but consumed when the controls are off.